Building the experimental variogram keeps every pairwise distance and semivariance in memory. In the geographic case that is an N×N matrix of great-circle distances before the pairs below the diagonal are even picked out; in the projected case it is two condensed arrays of N(N−1)/2 values. For large point sets this dominates memory and limits the data we can krige. The variogram should be computed without holding all pairs at once, with results identical to today's. When NumPy or SciPy functions have been replaced by the caller, the current behaviour and error reporting must stay as they are.

Today `init_variogram_model` fills two references, `d` and `g`, with real arrays. For "GEOGCS" it calls `great_circle_distance(points, points)` and gets a full N×N matrix. `fast_path::geographic_pairs` can then take the pairs below the diagonal natively, but only once that matrix exists. For "PROJCS" it calls `pdist` twice, once for distances and once for squared differences, and halves `g` in place when it can. After that, `np.max`, `np.min`, the class edges and the loop of masked means all read those arrays. The fast paths save temporaries, but the O(N²) storage itself stays. Every class mean only needs a sum and a count per class, so storing the pairs is the real cost.

My plan is to put `d` and `g` in one holder, `VariogramPairs`. When the collaborators are genuine, it generates the pairs in tiles and never stores them. Each statement that reads the pairs asks the holder first: `stream_geographic` and `stream_projected` when the pairs are produced, `extreme` for lines 90 and 91, `class_mean` for lines 100 and 101. Only when the holder declines does the statement run as written. The other route would be to keep materialising and add more fast paths. That route can never drop below the size of the pair arrays, which is exactly the problem. The holder also keeps the fallback code identical, because `pairs.d` and `pairs.g` are ordinary references there.

The file's rule still holds: package names are looked up at every use. So each statement still performs its own lookup, and the holder checks what it got. On line 81, `np.indices` is still fetched and then vetted by `check_indices`. On line 86, the second `pdist` lookup goes through `check_second_pdist`. If that lookup is no longer the genuine function, the rest of line 86 runs with the `pdist` just fetched, and the statements after it need a real `d`. So the holder probably has to turn the pairs back into arrays at that point before it declines. `np.zeros` goes through `note_zeros`, so that natively filling `lags` and `semivariance` is only done into arrays NumPy itself made. The class loop now measures the `range(n_lags)` up front and passes that count to `class_mean`. The line numbers stay per statement: 99 for the range, and 100 and 101 for each mean. The old early `line = 100` before the loop goes away.

The class edges need care. Each class is half-open, so a pair sitting exactly on an edge must land where the masked comparison would put it. For projected keys, comparing squared distances is exact only because sqrt is correctly rounded and monotonic. NaN values must fall outside every class. `raised_top_edge`, with its `nextafter` step where adding 0.001 no longer changes the largest distance, must give the same top edge for both routes. I will keep only its call and a short comment here, and move the function where the streaming side can reach it as well. Along with it go `<cmath>` and the old fast-path header.

Large calls can use threads. From about 10⁷ pairs the configured thread count applies. The private `_min_pairs_for_threads` setting lowers that bound so tests can exercise the threaded path on small inputs. Results have to match the single-threaded ones exactly, and floating-point exception flags have to be reported the same way.

Tests should compare the streamed route bit for bit with the materialised one, in both coordinate systems. They should cover distances exactly on class edges, a largest distance at or beyond 2⁴⁴, NaN values, empty classes that give NaN means, and the threaded path. They should also replace `np.max`, `np.mean`, `np.zeros`, `np.indices` or the second `pdist` one at a time, check that the results are unchanged, and check that errors still name the right line. After the loop, `pairs = VariogramPairs()` releases everything, as the two resets did before.